The field cipher always uses its built-in default key unless code calls SetFieldCipherKey. Nothing reads the key from the installation's settings, so a new installation configured with its own key still enciphers with the default. The key in use should come from the user's REG_BINARY value "FieldCipherKey" under HKEY_CURRENT_USER "Software\Calvora\TEKRA" when that value is exactly 14 bytes. Otherwise it should stay the built-in default, so existing installations keep reading their stored fields. An explicit SetFieldCipherKey must still take precedence.

Right now g_key starts as kDefaultKey and only SetFieldCipherKey changes it. CurrentFieldCipherKey just returns it. FieldCipher::TransformBuffer reads g_key directly, copying its 14 bytes into a 15-byte array whose last byte stays zero, and passes that to TransformWithKey. To honour the setting, the first request for the key has to consult the registry through the platform layer's RegQueryValue. The path and value name go in the header as kFieldCipherKeyPath and kFieldCipherKeyValue, and the header comment needs updating to match.

I'll read the value lazily, with a g_keyRead flag, rather than at static initialisation. That way there is no dependence on initialisation order, and the registry store in effect at first use is the one consulted. Tests rely on that, because each one points TEKRA_REGISTRY_ROOT at its own directory. TransformBuffer must then get the key through CurrentFieldCipherKey instead of reading g_key, or it would bypass the setting. SetFieldCipherKey also sets g_keyRead, so a later first query cannot overwrite a key that was set explicitly.

The value is accepted only when the status is Ok, the type is REG_BINARY and the size equals the key size. A missing value, a different type, or any other length leaves the default in place. The key is read once per process, so later registry edits are not picked up. In the tests, the existing cases become a fixture with a temporary registry root. With an empty store the default still holds, and the golden 49-byte field still pins it. The tests should also cover a 14-byte binary value being used, wrong-length or non-binary values being ignored, and SetFieldCipherKey overriding the setting.